The redaction audit is meant to read JPEG images the way a reader would: text in their metadata segments counts as content, while their coded samples and tables are not text. The tests have no way to build a JPEG with chosen metadata, so neither rule can be checked. A small valid JPEG with caller-supplied marker segments is needed for both the C++ audit tests and the CLI tests.

The shared test helpers already provide small pieces, for example two-byte hex strings and temporary directories, but nothing produces JPEG data. I am adding `small_jpeg`, which returns a fixed 8 x 8 gray JPEG and inserts a `segments` string at offset 2, right after the start marker, where APP and COM segments normally go. I am also adding `jpeg_segment`, which prefixes the contents with FF, the marker byte and a big-endian length of `contents.size() + 2`. The image bytes live as a hex constant that is decoded one byte pair at a time, and decoding stops before any lone trailing digit. I store the bytes rather than encoding a JPEG in C++ or calling Pillow at test time. That keeps the fixture deterministic and free of a Python dependency in the unit tests, and Pillow still has to open the file in the CLI check. The length field holds only two bytes, so contents longer than the field can describe are the caller's problem. Test segments stay small.

The header comment says the Huffman tables contain runs of letters. That is useful: a test can ask for a term that only appears there and expect "ok", which shows the tables are treated as samples. Another test can put the term in a COM or APPn segment and expect it to be reported as leaked. The declarations go in the helpers header, with `segments` defaulting to empty.